Several test fixtures each repeat the same block of form settings to switch a transfer run into SQL Server mode against the local SQLite-backed file, and the copies have already drifted (some set credentials, some do not). Switching to SQL Server mode should be one shared step, so every test sets it up identically.

Today the ModelDictionaryTransfer setup, when the case asks for SQL Server, takes the form and by hand clears optAccess, sets optSQL, points txtServer at localhost and puts parvexPath into txtdbq, because the driver reads the file from database=. FailedLookup, TrappedLookup, InsertEarlierSqlServer, LabelTransferSqlServer and SqlServerMode each carry their own version of these lines, and only some add txtuid and txtpwd. I want one method on the fixture, UseSqlServer, which every one of them calls. A per-file helper would keep the drift between files, so it belongs on the shared fixture.

The hard part is credentials. The lookup tests set "sa" and "secret", and this file sets neither. The helper probably sets them, so I need to check that the SQLite ODBC connection ignores uid and pwd, or this file's runs change. SqlServerMode needs its own password, so it sets txtpwd after calling the helper. The tests should still pin down that cmdUpDate_Click opens a connection string naming the parvex file. The P.68 (Bar) link inserts should come out as they do now.